A run marks its rows in the database before anything about it exists on disk. Its claim file only appears when the sender is about to start. If the program is killed in that window, the rows stay marked and nothing tells a later pickup that they belong to a dead run. A pickup running at the same moment cannot see the run as live either. The run should be visible on disk from its first mark on. A killed run that never reached its sender should get its rows back, and nothing should be treated as sent.

Today `ZajecieWierszy::Zachowaj` is the only thing that puts the claim on disk. It takes the lock on `<name>.zajecie.lock` through `BlokadaPliku` and writes the file. It runs from `PrzedUruchomieniem`, just before the sender starts. `Zajmij` marks the rows earlier, so between the two the database holds rows carrying this run's claim while no journal names them. A kill there leaves rows that no pickup can settle. A pickup in another program during that gap finds no claim file and no lock, so it cannot tell the run is alive. `Dodaj` even leaves the claim value empty, to be filled in when the rows are marked.

I want the claim written and locked before the first mark. So I add `Zglos`, which writes the same journal but with a marker saying the sender has not started. A pickup that finds that marker on a killed run knows nothing reached the platform and can give every row holding the claim back. `Zachowaj` then rewrites the claim without the marker once the sender may run. For that, `Dodaj` must compute `WartoscZajecia` from the kind and run up front, because the file now names the claim before any row carries it.

Both paths share one helper that takes the lock only when the path differs from the one already held. I considered just calling `Zachowaj` twice and letting it re-lock. Releasing and retaking would open an instant where the run looks dead to a pickup, which is exactly the hole I am closing. The marker is written only when it is set. So a claim without it, including every claim from an earlier version, still means the sender may have run, and older files keep their cautious meaning. `PrzedNadawca` exposes what a read claim says, so the pickup can decide.

Failure paths need care in the caller.
- If `Zglos` fails, nothing is marked, and the run stops with the failure message.
- If the `Zajmij` write fails, it is unclear whether a row got marked. The claim on disk says nothing was sent, so the next pickup gives back whatever holds it.
- If the claim is refused because another program holds the rows, the transaction was undone. The run removes its own claim file, which now names no row.

The caller also has to set the run's name on the exchange before `Zglos`, to get the request path, and clear it on failure. `Wczytaj`'s contract widens too. It must return none while a live program holds the request's lock, and it must remove a request lock left by a killed run before touching the claim.

Tests should pin down these points:
- The claim file exists, locked and with the marker, before any row carries the claim.
- After `Zachowaj`, the marker is gone and the lock was never released in between.
- A pickup of a killed claim with the marker frees its rows, while one without the marker, including an old-format file, is handled as possibly sent.
- A refused claim leaves no file behind.